The port tests point list entries such as ORVANE_COM4 and ORVANE_COM5 at test devices by setting environment variables, then clear them by hand at the end of each test. When a check fails partway, that cleanup never runs, and the stale value leaks into every test after it. The cleanup also always unsets, so a value that was already there before the test is lost. Each test should leave the environment exactly as it found it, however it ends. Shared test helpers should also come from one common support location, not from sibling test folders.

In this Qt window test file, each slot that needs a port calls qputenv("ORVANE_COM4", …) or qputenv("ORVANE_COM5", …) near the top and qunsetenv(...) as its last line. QCOMPARE and QVERIFY return from the slot when they fail, so any failure before the last line skips the qunsetenv. Later slots then start with COM4 still pointing at a pseudo-terminal that has since been closed, and they fail for reasons that have nothing to do with what they test. The gtest files have the same problem in other forms: a fixture TearDown that unsets a hard-coded list of variables, paired setenv/unsetenv inside loops, and a SetUp/TearDown pair in DisplayTest.

The fix is an RAII guard, ScopedEnvironment, in a shared tests/support header. It takes the variable name and an optional value, records what was there before (including that it was absent), sets or unsets it, and restores the earlier state in its destructor. Passing std::nullopt means "unset". A Set member changes the value during the guard's life without losing the saved original. I want Set to work on a const guard, because the guards are declared const and failedOpenShowsTheWarningAndLeavesNoPortOpen re-points COM4 halfway through the test, after a first port has opened. The display test's case loop needs the same, switching between a path and unset on each case. I prefer this to keeping TearDown methods or adding Qt cleanup slots. A cleanup slot would have to know every variable that any test touches, which is the same fragile list the PortNames fixture keeps now. It would also still unset instead of restoring.

The guard has to take std::string, because both the Qt and the gtest sides use it. So display.Device() goes in directly, and QByteArray or QString values go through toStdString(). Before, portEntriesNameTheirDeviceAndWhetherItIsPresent used toLocal8Bit(). Device paths are plain ASCII, so the bytes should be the same. The rfc2217 address in the ser2net test converts the same way.

Order matters in a few places. In the DisplayTest fixture, the guard becomes a member declared after pty, so pty.Device() exists when the guard is built and the variable is restored before the terminal goes away. In the PortNames loop, a std::optional<ScopedEnvironment> that is emplaced only for cases with an override replaces the paired set and unset calls. It is reset on each pass because it is declared inside the loop body. With that in place, the PortNames fixture and its TearDown list can be removed, and its tests become plain TEST.

Along with this, I am moving the helpers these tests share into tests/support: pseudo_terminal.h, display_stream.h, ser2net_server.h, write_counter.h and picture.h. Then no file reaches into a sibling folder with "../link/…". The lamp images used here, such as IDB_LAMP_CLOSED, will come in through a led_images.h support header, which probably wraps the ui image and resource headers. The display test will also use small scratch-folder and file-bytes helpers in place of its hand-made temp directory, ofstream and ifstream, so that folder is removed even when the test fails early. The build files need to pick up the new locations, and that still needs a look.

A test of the guard itself should pin down four things: an absent variable is absent again afterwards, a variable that was already set gets its old value back, Set replaces the value while the guard lives, and Set(std::nullopt) unsets it. With those in place, the existing tests keep their checks unchanged, and a failure in one of them no longer spoils the tests that run after it.